Two small placement oddities in the rendering code make it read poorly. The constant for a full colour component sits among the PDF constants, as if it belonged to the PDF header. The comment explaining the 20-byte cross-reference entry sits above the whole PDF assembly function, far from the table it describes. Tidy this so each piece sits next to what it explains, with no change in behaviour.

At the top of the anonymous namespace, kFullComponent (255) comes after PDF_FILE_HEADER, kPdfOffsetDigits and kPdfFreeGeneration. That grouping suggests it is a PDF value, but it is a colour value. I'll move it up beside kFractionPlaces, ahead of the PDF header comment, so the PDF constants form their own block. The value stays the same and it is still in the same namespace, so every use of it resolves the same way.

In AssemblePdf, the note that every cross-reference entry is 20 bytes (offset, generation, kind and a two-byte line end) reads as a description of the function. It really explains the xref table written after the object loop. I'll put it right where `table` captures pdf.size(), just before the table is written. I could rewrite the comment as a doc comment for the whole function, but its content is only about the table, so putting it next to the table is the honest fix. Nothing runtime changes, so no new test is needed. Existing PDF output tests should still pass byte for byte.